Exported plans don't come out as ordinary files. A new export ignores the umask, so under umask 027 it gets mode 0644 instead of 0640. Re-exporting over an existing file resets that file's mode too, so a file kept at 0600 becomes readable by everyone.

An export should behave like any file the user saves: a new file takes the permissions the umask gives, and a replaced file keeps its own. The positions CSV should also be refused, with the same message and the same checks, whether it is written from the window or from the command line.

There are two write paths today. `saveBytes` opens a `QSaveFile`, writes and commits in one condition. The layout code already notes the catch: `commit()` misses a failed flush of the write buffer, such as on a full disk, and would put a cut-off file in place. Files a library writes by name go through `Replacement`. It opens a `QTemporaryFile` named target plus ".XXXXXX", closes it, and fsyncs it on commit. It then forces the mode to owner read/write plus group and other read, and renames it over the target.

That forced mode causes the bug. `QTemporaryFile` creates its file private to the owner, and the code widens it to a fixed 0644. The umask is never consulted, and neither is the mode of the file being replaced. A 0600 file therefore comes back as 0644.

For `Replacement`, I'll stop using `QTemporaryFile` and create the temporary file myself. I'll use a plain `QFile` opened with `WriteOnly | NewOnly`, so it is created the way any new file is and the umask applies. The name is the target, a dot and six random letters or digits from `QRandomGenerator`. If the open fails because the name already exists, I try another name. I give up on any other error, or once the attempt counter reaches 16.

On commit, after the fsync, I copy the permissions of the existing target when it is a regular file, then rename. Losing autoRemove means cleanup has to be explicit. A destructor removes the temporary file unless commit succeeded, so a failed export still leaves the folder as it was. Copying is deleted, so two objects can never share one temporary name.

One edge is that `QFileInfo` permissions are Qt's flag set rather than the raw mode, which is enough for ordinary read/write bits. A failed `setPermissions` is not treated as fatal; the file is still written. I could simply chmod the temporary file to 0666 minus the umask. But reading the umask is process-global and racy, and creating the file normally gets the same result without touching it.

For `saveBytes`, I'll use `writeSaveFile` from the save-file helper, which moves to `core/base`. Its report says why the write failed. It probably flushes before committing and cancels on failure, as `writePositionsCsv` used to do inline, but I'll check that. `QSaveFile` should already respect the umask for new files and keep the old file's mode on replace. The test covers those formats too, so that gets checked rather than assumed.

For the CSV, the "no positions" refusal currently lives only in the plan export, via `PlanViewText::NoPositions`. I'll move it into `writePositionsCsv`, which gains a `LocalTexts` parameter and reports `PlanText::NoPositions`. The export then just calls it with `texts.localTexts()` and passes any reason on. That also gives the export the existing refusal of a folder with the target name. Other callers of `writePositionsCsv` need the new argument and still need a look. The `kvx_error.h` include moves to `core/base`.

Tests should pin the modes down for png, svg, pdf, dxf and csv alike. A new file written under umask 027 must end up 0640. A file written over one at 0600 must stay 0600, checked with `stat` on the raw mode bits. The existing failed-write cases must still leave no stray temporary files. For a layout with no positions, the CSV write must be refused with the built-in `NoPositions` text and create no file.